The HTTP client's public configuration fields still carry an "m_" member prefix, which the project reserves for private state. When callers such as the transport layer set certificate checking, headers, body, CA file, timeouts, the exchange limit, the response size cap, the body path and the proxy, it reads as if they reach into private members. The client's settings should be exposed under plain field names, and every caller should use those names. The aim is code that is consistent and easier to read. How requests behave stays exactly the same.

Today `Transport::prepare` fills the `HttpClient` by writing straight to `m_requireValidCertificates`, `m_additionalRequestHeaders`, `m_requestBody`, `m_caFile`, the four timeout fields, `m_exchangeLimitMs`, `m_maxResponseBytes` and `m_bodyPath`. `exchange` also writes `m_proxy` when `config.proxyConfig == 1`. These are plain public fields that the caller is meant to set, yet they use the prefix that marks private members. That is the inconsistency I want gone. I am renaming the fields on the client to drop the prefix and updating this file to match.

I am keeping the fields public rather than adding setters or an options struct. The code already treats them as a simple bag of settings filled in one place. Setters would add a lot of boilerplate for no change in behaviour. An options struct would reshape the call sites more than this cleanup needs. The assignments themselves must not change. Certificate checking is still required unless `validateCertificate` is 1. The CA file still falls back to `config.serverCaFile` when `options_.caFile` is empty. The proxy is still built as ip, a colon, then port, and only when `proxyConfig` is 1. `exchangeLimitMs` still takes the `remainingMs` passed in.

The header that declares `HttpClient` has to be renamed in the same step. So does the client's own implementation, which reads these fields internally. Any other callers or tests that set the old names need to change too, so I need to search the whole project for each old member name. Some of the new names, such as `proxy` or `caFile`, could clash with locals or parameters inside the client's own methods, so that needs a look. Existing transport tests should pass unchanged. If none cover it, a test should check that the proxy and the CA-file fallback are still applied.